Images and renders whose total value count exceeds 2^31 − 1 are refused with a "too large" error, even on 64-bit machines with enough memory. Large posters and high-AA renders should be accepted. The only limit should be that every byte of the image can be reached by a pointer offset, and the size check itself must never overflow.

Today `checked_element_count` multiplies width by height. It throws `std::length_error` when that pixel count, or pixels times channels (for non-zero channels), exceeds INT_MAX. Its comment relies on each factor being below 2^31. The pixel test also runs when channels is 0, so 100000 × 100000 × 0 is refused although it holds nothing. That 32-bit limit is an old habit rather than a real constraint. The true bound is that the byte size, at `sizeof(float)` per value (probably the storage type), stays within PTRDIFF_MAX.

The arguments are long long and may each approach 2^63, so I can't just raise the limit and keep multiplying; the product could wrap. I'll compute the most values as PTRDIFF_MAX / sizeof(float). I'll treat any zero dimension as fitting, which also avoids dividing by zero. Then I'll test height against most / width, and channels against most / (width × height). That last product is formed only after the first test passes, so it cannot overflow. The error text changes to "values cannot be indexed". The render size check probably needs the same relaxation across every plane it may allocate. Tests should pin 2^30 × 2^30 × 1 as exactly 2^60 and refuse ×2. They should also accept 65536 × 32768 × 1 and return 0 for 100000 × 100000 × 0, all without allocating.